The render layer still reaches into the viewer's global state on its own: building meshes and rooms, uploading texture pages and drawing a mesh all read `viewer` directly. Scene assembly also sits under the viewer directory, though it is not viewer-specific. Because of this, render code can't be driven or benchmarked without the full viewer. I want rendering to take its configuration explicitly from whoever calls it, and the scene code to live in the model layer. This benchmark must keep building and measuring exactly what it does today.

Right now this benchmark sets `viewer.level`, then calls `uploadTexturePages()`, `buildRenderData()` and `buildRoomRenderData()` with no arguments. Inside the timed loops it calls `drawRenderMesh(renderMeshOf(...))` for statics and for posed item draw ops. All of these get the level and options from the global viewer. The render functions are changing to take a `RenderSettings` argument, which `viewerRenderSettings()` builds from the viewer state. Every call here has to pass that. The texture lookup hooks also gain a settings parameter and read `settings.level`, so the test helpers in other files change along with them.

Passing settings is the smallest step that loosens the coupling without changing behaviour. The values still come from `viewer`, just at the call site and not deep inside render. In the room drawing code I make one settings value before the loops. In this benchmark I build it inline at each call. That probably adds a small per-call cost inside the measured frame loop, and I should check it is negligible next to the GL work. Hoisting it out of the loop would also be reasonable. The `room_scene.h` include moves from `viewer/` to `model/`, along with the other headers that move in the same reorganisation.

The rebuild benchmark resets the face order and then rebuilds. It must still time `buildRoomRenderData`, now called with fresh settings, which are built inside the timed span. Those settings are built after `viewer.level` is set, so they see the loaded level. Tests should pin down that output is unchanged: the recording-GL tests should draw the same, and the hostile-rooms fuzz should still skip bad references when given settings from its freshly assigned level.